When the USB serial adapter behind the built-in port is unplugged while a command is waiting for the camera's first reply, nothing happens until the receive time-out runs out. With long time-outs the user stares at the wait dialog for many seconds and then gets a time-out error, not a lost link. The running job should end as cancelled within a poll of the loss, the wait dialog should close, and only then should the window be told that the link is gone, naming the device, so it can wait for that device to return.

Today the engine notices an unplugged port only through its receive time-out. While a job sits in PHASE_WAIT_FIRST it has nothing else to wake it, so a dead link looks just like a slow camera. The port watcher already sees the removal through udev and reports a loss, but that news does not reach the job while it is waiting. I want the loss to act on two hosts in a fixed order: first a cancel hook that calls engine.CancelReceiving() from the watch side, then a post of a "lost" code to the window. Cancelling first means the job finishes as STATUS_RECEIVE_CANCELLED and UM_CLOSE_WAIT_DIALOG goes out before the window starts handling the loss, so it never deals with a job that is still half running.

Making the receive time-out shorter is the obvious other fix, but it would break slow commands on a link that is fine. Only the watcher knows the device has gone, so the cancel has to start there.

The watcher also needs work. clPortLinkWatch::Disconnected only watches for a return when m_state is not Idle. After a loss the window disconnects the host once the job has been cancelled, and by then the state is probably no longer the one that test expects, so the return would be missed. I will let any awaitReturn with a known m_device wait for it, and treat a device that is already back as a return too. When the caller does not want to wait, the device and its links should be forgotten, so that a stale name cannot be reported as having returned later. The header comment for Disconnected has to say this. I still need to check each caller of Disconnected(false) to be sure none of them relies on the old device being kept.

The test uses a simulated camera that takes "sta" and never answers, with 20000 ms timeouts. It waits until the job is in PHASE_WAIT_FIRST, then stops the server and closes the terminal. It must then show that the wait dialog closes within 5000 ms, well below the time-out but with room for a loaded machine, and that the status is STATUS_RECEIVE_CANCELLED. It must also show that exactly one kLost news is posted, after the cancel, and that NewsDevice() gives back the rig's link name.